Recording the server's answer to an order upload goes through separate write paths. Giving an order the server's id by local id or by number should store the answer the same way as every other upload answer does. It should report saved, nothing to save, or failed. It must never move the wrong order when two orders share a number.

Right now, `updateOrderIDWithOrderNumberNewOrderID` looks up the local id by number and then calls `updateOrderIdWithCmsOrderID` directly. The inline `DataAccessManager::updateOrderIDWithCmsOrderID` does the same and returns only a bool. Neither goes through `storeUploadAnswer`, which the marking paths now use. So giving an order the server's id is a separate write with a coarser result. I want both to call `storeUploadAnswer` with an empty sent list and one (number, serverId) pair. The by-id variant then returns a `SaveResult`, so it moves out of the header into the source file.

The catch is that `storeUploadAnswer` names orders by number, and numbers can be shared. The tests make one such pair, Ann and her twin. So for the by-id call I fetch the order's number with `getOrderNumberWithOrderId`. If there isn't one, the result is NothingToSave. If `getLocalOrderIdWithOrderNumber` on that number returns a different local id, I log and return Failed rather than renumber the other order. A missing model is Failed. Tests should check that a unique order takes the id with its lines, that an unknown id reports NothingToSave, and that a shared number fails with neither order changed.